Preparation workspaces carry no record of why they were created or how far their operation got. The helper therefore cannot tell an installer workspace from a safety-check workspace, or recognise an interrupted one, when it later scans or cleans up. Each workspace should describe itself in a small persisted record.

Today the storage messages header declares request and response shapes such as InstallerPreparationSafetyResponse, but nothing describes a workspace itself. The helper service is now replacing its not-available stubs for preflight, the interrupted-download scan and removal with real engines, and a tree snapshot now walks workspaces. Those paths probably need to read a workspace's own account of itself rather than guess from folder contents. I am adding a PreparationManifest stored as operation.json inside the workspace. It holds a schema number that is always 1, the operationID matching the folder name, the expected version and build (the version is empty for a safety check), a purpose of "installer" or "safety-check", createdAt, and a phase that starts at "created" and then records the step last entered.

I use the existing json::field reflection rather than hand-written parsing, so every key is required and a partial file fails to decode. Defaulted equality makes round-trip tests easy. Tests should pin encode/decode round trips, rejection when any key is missing, and probably that a mismatched operationID or unknown purpose is refused by whatever code validates the manifest. That validator still needs a look.